The command-line tool can't run the project's Auto-program sequence, though the window can. Users want an `autoprogram` command that programs one part or part after part. A project that counts a serial number must make the user decide whether the counted number is kept for the next run, so that numbers are not silently reused.

Today this header declares the device and fuse commands, and WithBench builds a Workbench from the settings and the global options. In the other file, WithBench presets the interface speed from a `reducedSpeed` value that only the device command parses. That is a problem for a new autoprogram entry point, which has no `--reduced` option. So I'm adding a `normalSpeed` parameter to WithBench that defaults to true. The device command passes `!reducedSpeed` explicitly, and the new command can rely on the default. This keeps the speed decision with each caller instead of in shared state.

I'm declaring RunAutoProgramCommand beside RunFuseCommand, with a comment giving its argument forms, and main dispatches to it before the device commands. Tests should cover several cases. A counting project given neither `--save-serial` nor `--no-save-serial` must be refused before the board is touched. `--parts` and `--repeat` together must be rejected. The exit status must be 0 only when every part reports DONE.